Files that open with a title line or notes above the header, or with `#` comment lines before the data, confuse `sniff` and `import`. The title gets read as a record or as the header, and the layout and header guesses go wrong. I want `sniff` to recognise such leading lines. It should report them in its text and JSON output and include them in the import command it suggests. `import` should leave them out on its own and say so. Users also need a way to state the count or comment character themselves, with `--skip-lines` and `--comment`, when the guess is wrong.

Today `SniffForImport` hands the sniffer the quote, the header records and the encoding, then runs `SniffFile`. When it sniffs the layout, it sets only the separator and quote on the import. The sniff options, the result, `PrintSniff`, `SniffJson` and `ImportCommandLine` know nothing about lines before the data. The import notice appears only when the separator is not a comma or the quote is not `"`. So a comma file with a title line is read silently with the title as its first record, and the suggested command line cannot reproduce a correct read.

The import component now has `SkipLines` and `CommentChar`, and the record reader can be told to skip lines via `TSkip`. On top of that, the sniff result needs to carry `SkipLines` and `Comment`, and the options need the same two fields so a caller can fix them. How the sniffer decides on a title or a comment run is its own business; I still need to check that it fills both fields consistently. On this side I report them:
- In the text output, a "Skipped:" line says "the first line" or "the first N lines", and a "Comments:" line gives the character.
- The JSON gains `skipLines` and `comment`.
- The command line gains `--skip-lines N` and `--comment C`, placed before `--header` and only when they apply.

For `SniffForImport`, the rule follows the one already used for separator and quote. The leading lines are sniffed together with the layout. If the user gave them, or the layout is not being sniffed at all, I pass the import's own values in so the type sniff reads the same records the import will read. The request therefore needs `SkipLinesGiven` and `CommentGiven`. `RunImport` should set the first from the option count and the second from a non-empty `--comment`, and either from a `--set` of `SkipLines` or `CommentChar`. After sniffing, I write the skip count back only when it was not given. I write the comment character back only when it was not given and one was found. That way, finding no comment never clears something already set.

The notice must not change for a plain CSV file with nothing left out. It should speak up, though, when lines were dropped by a guess, even for a comma file. So the condition gains a "left out" term that counts only sniffed, not given, values. The notice then adds "leaving out the first line" or "the first N lines", and "lines starting with C as comments". A user who set these themselves already knows, so they are not mentioned.

On the `sniff` command, `--skip-lines` arrives as text so that an empty value means not given. I parse it with `from_chars` into a 64-bit count. Trailing characters or a negative count are rejected with "give a number of lines, 0 or more", which matches the wording on the import side. `--comment` goes through `ParseFormatChar`, like the other single-character options. Giving `--skip-lines 0` is meaningful: it turns the guess off. One edge case remains. The result's count is cast to `int32` for `SetSkipLines`, and it is probably bounded by the sampled head, so that cast should hold.

Tests should cover these cases:
- A title line above a semicolon table sniffs as one skipped line. The header is then still found, and the suggested command contains `--skip-lines 1`.
- A comma file with a title makes `import` print the notice with "leaving out the first line".
- Leading `#` lines give `comment` `#` in JSON and `--comment '#'` on the command line.
- `--skip-lines 0` and an explicit `--comment` suppress the guess and do not appear in the notice.
- `--skip-lines -1` and `--skip-lines 2x` are usage errors.
- A plain CSV file still imports without any notice.